The logon dialog remembers every user name in a single INI value and appends each new name for good. Once that list grows past what one INI value can hold, the write is refused outright, so the list stops being saved and the newest user is not remembered. When the list is full, the oldest names should give way to the name just used, so the list always stays within the limit. The limit counts the bytes the file is written in, where Chinese names take two bytes a character. A known name must also stay selectable.

Today `RememberUser` splits `history.Users` into names and compares each one trimmed against the wanted name. On a match it only sets `LastUser` to that index and returns. Otherwise it rejects a name with an unlistable character, appends `userName;` to the string, and points `LastUser` at the new last index. Nothing looks at how long the resulting string is. After enough distinct logons the value grows past what the INI file accepts in one value. The write then fails, and the user who just logged on is lost along with any later changes.

The bound has to be measured the way the file stores text. It should be the GBK byte count of the joined string checked against `IniFile::MaxValueBytes`, not `QString::size()`. Counting characters would let a list of Chinese names pass the check at about twice the allowed size. I plan to encode with a `QStringEncoder` for GBK, then drop names from the front one at a time and rejoin the rest with `;` until the value fits. I drop from the front because those are the oldest entries. A fixed cap on the number of names would be simpler, but it either wastes room or still overflows with long or Chinese names. Dropping one at a time also means only as many names go as necessary.

The name just used must never be dropped. So I find its position first: either the matching index or the newly appended slot. I stop dropping once the dropped count reaches that position, and set `LastUser` to position minus dropped. The trimming also has to run on the known-name path, which returns early today. A stored list can already be too long, for example one saved before this limit existed. Re-selecting a name in it would otherwise leave a value the file never takes. Names with unlistable characters still return the history untouched, before any trimming.

The tests need two cases, one with Latin and one with Chinese stems. Each builds a list that just fits in GBK bytes, adds a newcomer, and checks the following. The first name is gone. The list ends with the previous last name followed by the newcomer. The kept names are exactly the tail of the original plus the newcomer. `LastUser` is the newcomer's index. The result must also be written through a real `IniFile` in a temporary file and read back unchanged. One more old name in front of it must make `writeString` fail, which proves trimming stopped as early as it could.

A separate case gives a long list that already holds "li" at the end and remembers "li" again. It checks that the result fits the limit, still ends with "li", and that `LastUser` indexes "li". These tests include `config/inifile.h` and depend on `writeString` refusing oversized values. That behaviour is worth confirming in the INI code.